The radio join's property test models a station that hands each codec frame on the instant the encoder finishes it. Real servers hand the stream on in clumps instead: whole blocks, or whatever one read returns. So the drawn shapes never exercise bursts and frames that arrive bunched. I want the simulated station to sometimes clump its output, with the clump period shown in each shape's description. Seeds already recorded must keep drawing the same shapes otherwise. Shapes the join cannot hold yet should be kept out of the everyday run. Two shapes found wrong and since fixed, including an 8 kHz tone, should be pinned as regressions.

Today `Station::made(k)` is the only clock for a frame's availability. It is the time frame k comes whole from the encoder, adjusted for the station's ppm. Three places read it: `connection()` to decide which frame is on air when a listener asks, the `sent` time of each frame (together with link rate and slow start), and the check in `simulate` that works out when the burst has come whole. With the station on this clock, frames trickle out evenly, one per codec frame. Clumps are exactly what would make the burst's dating coarse, and no shape can produce them.

I'll add a `clumps` field to `Shape`: seconds between hand-offs, zero meaning none. It goes into `describe()` next to the jitter so a failing row says what it was. It has to be drawn last in `drawShape`, after the per-connection loop. Drawing it anywhere earlier would shift the random stream and change every shape after it, including the seeds pinned in `ShapesOnceWrongStayRight`. Half the shapes get no clumps; the rest get a uniform draw up to 0.3 s.

For the timing I'll write `handedOn(k)`. It rounds `made(k)` up to the next clump boundary. The boundaries get a phase taken from the seed through `mix`, so they don't all line up with the first frame. When clumps is zero it returns `made(k)` unchanged, which keeps the unclumped shapes' timing exactly as before. I'll use it in all three places that now read `made`: the on-air search (both the advancing and the backing-off loops), the `sent` bound, and the `whole` check. Changing only `sent` would leave the server believing frames were on air before it had handed them on. `made` itself stays, since `handedOn` is built on it.

Clumped shapes are a kind of stream the join doesn't hold yet. In a held second the timing sees only a few clumps, too few to date the burst within a codec frame. So `heldToday` also requires `clumps == 0`. NORVO_JOIN_ALL still draws them, so the failures stay visible as work to do. The `notHeldYet` set changes too. The row it names now is a note after silence heard 2.4 ms twice, on a link whose frames come up to 29 ms late, and its comment should say so. I'll check that the old seed now either passes or falls outside the held kind.

The other changes in the join make the garbled span depend on the codec frame: `JoinMatch::garbled(codecFrame)` replaces the fixed `garbledFrames` in the probe, the lead and the comparisons. At 8 kHz the first garbled codec frame is longer than two at 44.1 kHz, and the old fixed span missed that. The lead can now be negative, so the probe skips held frames rather than padding with nothing. Those fixes need rows that stay right, so I'll add two seeds to the kept list. One is the 8 kHz tone. The other is a burst dated while it was still coming over a slow link, where its last moment was no early frame. I'll extend the list's comment with both.

The test should pin down three things. The kept seeds must report no faults. Unclumped shapes must draw and time exactly as before. And a clumped shape's description must carry its clump period, so any row NORVO_JOIN_ALL turns up can be reproduced from its seed alone.